The panel's unit tests have grown verbose and uneven. One check builds a table of script/expected pairs just to compare four values. Remote decisions live in a separate test from translation outcomes, though both cover what the page is told. Paired URL checks and field checks repeat themselves. The success-text case never exercises a Windows-style line ending, so nothing holds a CRLF from a translation to reaching the page as a single escaped newline. I want these tests tighter and easier to scan, with the same coverage intent, plus that line-ending case pinned.

Right now `EachOutcomeIsOneCallWithEscapedText` loops over an initializer list of pairs. Each pair holds an `outcomeScript` result and the call text the page should get. That covers success, empty input, failure and a forced update, which becomes a `showRemoteModal` call carrying the `remoteModalPayload` of a `RemoteModal` built by hand. A separate test, `RemoteDecisionsBecomeTheirNotices`, checks that `remoteModalFor` maps each `RemoteControlDecision` to its optional modal. Both tests are about what the page is told for a given result. The pair table adds indirection without buying anything: when an entry fails, gtest reports the loop line, not which outcome broke.

I'm merging them into one test with plain `EXPECT_EQ` calls for the outcome scripts. The decision table stays a loop, because there the table really is data: many decisions, each with an optional modal. Under its new name the test says what it checks: each outcome is one escaped call, and each decision gets its notice.

The success case matters most. A stored target code is text like any other and must not be able to end the JavaScript literal early, so the quote and the backslash in "x'y\\" stay. I'm also giving the translated text a trailing "\r\n" and expecting it to come out as a single escaped `\n`. Translations can arrive with Windows line endings. The page should get one newline, not a stray carriage return or an unescaped break inside a single-quoted literal. I still need to check whether the escaper behind `outcomeScript` already folds CR+LF this way. If it doesn't, this expectation will fail and the escaper has to be fixed rather than the test loosened.

Elsewhere the changes are tidying. The two URL loops in `OnlyWellTypedMembersCountAndOnlyWebLinksOpen` become one table of url/openable pairs checked with `EXPECT_EQ`. Mixed-case HTTP should still be accepted, and `file:`, `javascript:` and a non-URL rejected. The two `VelaConfig{}` field checks in the save plan become one `std::tie` against `std::make_tuple`, so they read as one fact: custom service fields fall back to defaults. The resize loop loses its braces, since its body is a single statement. The autostart check in `AutostartEntryQuotesTheProgramPath` no longer keeps a named local. It searches the generated entry directly for the quoted `Exec=` line with the escaped `$`, quote and `%%`, so the expected string stays exactly as it is. One cost of dropping the local is that the failure message no longer streams the whole entry. I accept that, given how specific the searched substring is.

In `ScreenChoiceResizeAndCentring` I'm dropping the case where there's no selection, no pointer and a preferred index of 7, expected to give screen 0. Before I do, I should confirm that this out-of-range fallback is still pinned somewhere. Probably the other screen-choice cases come close, but none of them passes an out-of-range index, so if nothing else covers it the case should stay.

These tests should keep pinning the same things: exact call strings with quotes and backslashes escaped, CRLF collapsed to an escaped newline, the forced-update payload matching a hand-built `RemoteModal`, and the decision-to-modal mapping. The integration tests in the panel suite are being tidied in the same spirit, with default DOM members and a shared result wait, so the two suites read alike.